The print preview's "Save PDF" action works out its own default folder: the Documents location, falling back to the home directory when that is empty or missing. Other save dialogs probably need the same choice. That rule should live in one shared place, so every save dialog suggests the same starting folder and behaves the same when Documents is unavailable.

Right now `TfrmPrintPreview::cmdSavePdfClick` asks `QStandardPaths::writableLocation(DocumentsLocation)` for a folder. If that comes back empty or the directory does not exist, it uses `QDir::homePath()`. It then joins `doc->name` plus ".pdf" onto the result and passes that to `Dialogs::saveFileName`. The logic is fine, but it is tied to this one handler. Any other place that wants a sensible default folder would have to copy it, and the copies could drift apart. I'll move the lookup into a small helper, `DocumentsFolder()`, in gui/common. The preview then just calls `QDir(DocumentsFolder()).filePath(...)`, and its `<QStandardPaths>` include can go. I chose a free function over a method on `Dialogs` because the folder choice is useful even where no dialog is shown.

The helper has to keep both fallbacks exactly as they are: an empty path and a path that does not exist. Otherwise the preview's behaviour changes. The rest of the handler stays the same, including the suffix fix-up after the dialog. Other save sites probably build their own default path and still need a look so they can switch over too. A test should pin down three cases: `DocumentsFolder()` returns the Documents path when it exists, returns the home path when it does not, and the suggested PDF name is `doc->name` followed by ".pdf" in that folder.